When history writes start failing, for example because the disk is full or there is an I/O error, the status text still says "storing" while entries are being lost. It should say plainly that nothing is being stored and why, so operators notice and fix it.

Today HistoryText and DeviceHistoryText look only at HistoryCounts::storing. That flag stays true after a write fails and the store rolls back and counts a loss. Only damage, a deleted or replaced file, or Close turn it off. So a full disk shows up as "storing", and the only sign is a rising lost count. The store needs to record whether its last write failed, clear that on the next successful write, and expose it in the counts. The text functions then show three states: "stopped" when storing is false, "not storing" when writes are failing, and "storing" otherwise. The stopped check comes first, because it is the harder stop that needs the file fixed and a restart.

I keep a separate flag rather than folding this into storing. A failing write can recover on its own, and the log says why either way. The other surfaces need the same treatment: the page script, the JSON output (which gains a writes_failing field), and the storing gauge. Tests should pin down each combination of storing and writes_failing, and check that the flag clears after one successful write.